Export handles a few awkward folder layouts badly. If a folder sits where the safety copy p_slots.txt.bak should go, the export ends in a raw run-time error ("could not be replaced: …"). A folder in place of a file the export needs is reported as "Could not find", which is wrong, since something is there. When p_slots.txt is a link, the safety copy lands beside the link and not beside the real file. A relative link may also be followed from the folder zarn was started in, which can reach an unrelated file. Each of these should stop cleanly with a plain message, or write the copy next to the real file, without touching anything else.

Today the export test for a blocked backup expects a run-time error whose text starts with the path of p_slots.txt.bak followed by "could not be replaced: ". That is an internal failure shown to the user, not an answer they can act on. A folder named p_slots.txt.bak is a situation I can detect before writing anything. So export should stop early with a message that names the folder, says it is not a copy of p_slots.txt, and tells the user to move it away. The slot file and the folder must stay as they were, and the test keeps checking that.

The missing-executable test currently expects "Could not find <path>\rMake sure it is in the zarn folder." for every target in its loop, even when the target is really a folder. That message misleads. For ag.exe, which is genuinely absent, it stays. For a target where a folder stands in place of the file, the message should say the path is a folder, not a file, that zarn leaves it alone, and that the user should put the file itself there. I'm renaming the test to StopsEarlyWhenTheExecutableIsMissingOrNoFile so the name covers both outcomes. The Windows test for a folder in place of p_slots.txt should switch from a run-time error to this same message and still return quickly.

The harder part is the linked slot file. The current test puts the link and its target in the same folder and expects p_slots.txt.bak beside the link. I want the safety copy beside the file actually written, as lists/mine.txt.bak, because that is where the file's own folder and permissions apply. There is a trap. A relative link target like "lists/mine.txt" has to be resolved against the link's own folder. Resolving it against the process's current directory is wrong. If the code ever did that, it would write into, or back up, some other file with the same relative name.

To pin this down, the test runs twice, once with a full link and once with a relative one, each in a fresh folder from useNewFolder. It builds an "elsewhere" folder holding lists/mine.txt with the old contents and makes that the current directory. The game folder is a sibling with its own lists/mine.txt and the link. After export I restore the starting directory before the assertions, so readFile and fileNames resolve as usual. The checks are these. The link is still a link. The real file has the standard lists. lists/mine.txt.bak holds the old contents. The game folder holds only ag.exe, lists and p_slots.txt, with no p_slots.txt.bak. The elsewhere lists folder still holds only mine.txt, unchanged, which I can read with sortedNames and readWholeFile. Those helpers live in folder_files.h, so that include goes at the top.

Edge cases still need thought. The copy must land beside the file the link finally reaches. I also need to decide what happens when a lists/mine.txt.bak folder blocks that copy. That case should probably give the same "is a folder" message, naming the path beside the target, but I'm leaving it for a later test. The Windows build skips the link test, as before, because there are no symlinks there.

Related behaviour changes in other tests should line up with this one. Case clashes among slot files now stop early with a message instead of a run-time error, and an exactly spelled name no longer wins over a case variant. The remaining export tests in this file should be checked against those rules. Any that still expect runtimeErrorOf for a situation that now gets a message should move to the StoppedEarly-plus-message form.